When a browser hands a picture over to the tool, the PNG is decoded only when the start-up asks for the capture, after the window and folder list are ready. That leaves the second core idle. The decoding should overlap with window creation so the picture is ready sooner. Failures and results must stay the same.

Today wWinMain takes the handed-over picture and wraps it in a BrowserPictureCaptureProvider. Nothing happens to the PNG until the start-up takes the capture after the folder list, and only then is it decoded on this thread. The window creation before that point does not depend on the picture, so the decode could run beside it on the other core. I keep the provider's type long enough to call StartDecoding on it, then move it into the CaptureProvider pointer as before. The GDI path stays as it is, and the Linux main gets the same treatment while the toolkit starts.

The provider has to give the same result either way. That covers a finished decode, one still running when the capture is taken, and an unreadable or empty PNG whose error must come out as the same clear message, with nothing written. The tests run each existing case twice, once decoded when asked for and once started early, to pin down that both paths match.